Looking up an indexed control on a screen by name and index is a hot path, because the screens ask for indexed controls constantly. Building the "Name(index)" key today costs several temporary strings per call. It should get cheaper while the keys stay exactly the same.

Today Screen::C(name, index) forwards to C(name) when index is negative. Otherwise it builds name + "(" + std::to_string(index) + ")" and looks that up. That expression makes a string for the number, then a new string at the first concatenation that the later ones extend, with reallocations along the way. Callers such as the icon-base drawing ask for "Socle" by index on every refresh, so the cost adds up. I will format the digits with std::to_chars into a small stack buffer that already holds the opening parenthesis, then add the closing one. I reserve the exact size once and append name and buffer into a single string. The include of cstdio goes and charconv comes in. I doubt anything else in the file used cstdio, but that still needs a check.

The buffer is 16 chars. One is kept back for the ')', so to_chars has 14 slots, which is plenty for any non-negative int. Negative indices never reach it. I am keeping std::string as the lookup key rather than switching to a string_view or a heterogeneous lookup, because C(key) takes a const std::string&. A test should pin down that C("X", 0) and C("X", 12345) resolve to the same controls as the old keys "X(0)" and "X(12345)". It should also check that C("X", -1) still resolves like C("X").